Emulators often ask the PSG for only one or two frames between register writes. Today every such call pays the full setup cost again: it rebuilds each channel's state from the registers and re-derives silence and envelope use. That makes short calls far more expensive per frame than long ones. Short calls should cost about as much per frame as a long call. Their output must stay identical, frame for frame, to rendering the same span in one call.

Right now `PrepareChannels` fills a caller's `ChannelRun` array from the registers on every `Mix` or `Render`. I want that work kept on the `Psg` itself, in `runs_`, with `any_envelope_` and `silent_` beside it, and reused while `prepared_` holds. The cache is only valid while nothing it was derived from changes. So every entry point that alters that input must drop it. `SetRegister` clears `prepared_` before it touches `regs_`. So do `SetClock` (after the `rate == 0` early return, since that call changes nothing), `SetChannelMask`, which rewrites fixed amps, and `SetVolume`, which rescales levels. `SetType` and `SetChipTrue` still need a look to see whether they feed the prepared state. I prefer clearing the flag over re-preparing eagerly in each setter, because several writes usually come in a row.

The rest lives in the render code and the header. `ChannelRun` moves to its own header so the class can hold `runs_`. Counts to the next change are carried across calls, with kNever surviving the count-down. The sink's sums become fixed arrays. A test should show that many calls of 1 to 9 frames match one 3000-frame call across mixer, tone and envelope settings.